The list view keeps a record of the columns it last built for a shell folder, and its private struct is named TColumnSpec. That name reads like a general column specification, not what it really is: the set of columns a folder asks for, compared against the header already shown. The struct should get a name that says this plainly, and the locals that hold these records should read the same way. Behaviour must not change.

WantedColumns asks the shell folder for its column details. It builds a vector of records, each holding a title, a width, an alignment and the shell's column id, and skips any title already present. BuildColumns compares that vector with columns_ using the defaulted operator==. It keeps the header as the user sized it when the vector matches and the column count agrees. Otherwise it clears and rebuilds the columns, filling columnIds_ as it goes. The struct name TColumnSpec does not say that these records are what a folder wants. Locals called spec in the lambda and the loop hide that too.

I'm renaming the struct to TColumnWanted, which matches WantedColumns, and updating every use. In the header that means the struct itself, its operator== parameter, the return type of WantedColumns and the columns_ member. In the source it means WantedColumns' signature and local, the duplicate-title lambda (its parameter becomes known), and BuildColumns, whose loop variable becomes column. I considered renaming WantedColumns or columns_ instead. But the function name already states the intent, so the type should follow it. The struct is private, so no caller outside the class should need edits, though I'll still grep the project for any leftover TColumnSpec.

The fields, their order, the defaulted equality and the brace initialisation stay as they are, so the compare-and-skip logic behaves the same. A test should pin that down. When the list navigates between two folders of the same kind, the columns should not be rebuilt and user-set widths should survive. A folder with different columns should still get a fresh header with the right ids.